The preview reads every picture whole, even those a real run would trim in strips. For very large pictures this wastes memory. Pictures beyond what the whole reader accepts are refused outright instead of previewed. The preview should trim such pictures the way a run does, through the strips' dry run and never held whole. It should show the run's caption, the run's kept region, a reduced copy of the picture, and any options that were not applied.

Right now `process` takes `cropInStrips` only when the picture isn't going to be read whole. In `readAhead`, setting `m_pictureSeen` sends every upcoming path to be read whole, because the preview needs a `SourcePicture` to show. So a run with a picture-seen hook never uses strips. Large pictures get loaded entirely, and pictures past the whole reader's limit fail. I'll gate strips on a predicate that is true when there is no picture-seen hook, or when a strips-seen callback is also set. In `process`, strips are skipped if a pre-read picture is already valid or strips aren't taken here. After a strip trim, the callback gets the path and report. The preview can then read a reduced copy itself.

In `readAhead`, a strip-bound path must not be prefetched whole when strips apply. JPEG-block handling keeps its existing rule, where the picture-seen hook still forces a whole read. I'm not making strips unconditional, because a run that only has a picture-seen hook would then show nothing for those pictures. The preview side has to report `sourceSize` from the report. It must handle a reduced copy that fails to read or whose size differs from the source. It should also append `report.message`. Tests should use a lowered strip threshold and check PNG, tiled TIFF and JPEG. They should also check pictures past the whole reader's limit, confirming that the caption and kept rectangle match a dry run and that the unapplied-options note appears.